The macro command table has no help text. Commands register only a name, a group, an argument signature, a minimum argument count and a handler. Someone writing macros cannot ask what a command such as ascalstart, asetticksbothsides or agridpattern expects or does. They have to guess from the terse signature letters or read the source. Every axis command should carry a short usage line naming its arguments and a one-sentence description, so the macro language explains itself. This should match what the legend, frame, buffer and dialog commands are getting at the same time.

Right now registerAxisCommands calls t.add with five things: the group G::Axes, the command name, a type signature string such as "ad" or "adddd", a minimum argument count, and a handler. Most handlers come from templates over XylaDocument members: numberText, stringText, choice, flagOne, flagOn, font, offset, colour and length. A few are hand-written, like setaxis, aminsteps, atext, aclearlabels, alabel and anumangle. None of these records anything a user could read. The signature letters are meant for the argument parser, not for people.

The command table is gaining a help entry on each add call. I'm passing it as a trailing braced pair: a usage string naming the arguments in order, then one descriptive sentence. Optional arguments go in square brackets. I can see the same shape in the legend and frame registrations, and in the buffer and dialog ones. The table's add overload and the help struct live in the shared command-table code, and I still need to check how they are declared and consumed there. A separate help map keyed by command name would also work. But it would drift from the registrations and could easily miss a command. Keeping the text on the same call means every registered command has to say something about itself.

The hard part is saying only what is true. Wherever the minimum count is 1 while the signature has a second letter, as with ascalstart, ascalend, atickdist, aminsteps, atimeformat, ascalexpr and atrigger, I write the value as optional. Each of those descriptions only says what happens when the value is left out when I'm sure the handler does it. For ascalstart, ascalend and aminsteps that is "automatic". For atickdist and atimeformat, an empty value means automatic. The ranges inside choice templates are explicit, so the text can quote them: decimal places 0-12, tick style 0-2, grid patterns 0-15, alignment 0-8, axis mode 0-2. For aformat I'm naming the modes as linear, logarithmic and time, which is worth checking against how axismode is used when drawing.

The colour commands have signature "adddd" with a minimum of 4, so alpha is the optional fifth argument. The usage line reads "axes red green blue [alpha]". Fonts are family then size. Lengths, widths and offsets take a single number after the axes argument. The on/off flags get a consistent "(1) or not (0)" phrasing, with a few that name both states. asetticksbothsides says "both sides or inside only", and gridfront says "in front of the data or behind". setaxis takes four integers, one per axis, in the order bottom left top right. That order has to match the order in which the setaxis handler reads its integers, so I'll check it there. anumangle's text quotes the 0-360 degree range, which I'll confirm in that handler as well.

Nothing about argument parsing or handler behaviour changes. The name, signature, minimum count and handler for each command stay as they are. Only the help entry is new. The atimeformat description contains a literal backslash-n. In the C++ source it needs to be escaped as a doubled backslash so the help shows "\n" and not an actual newline.

A test should go through the registered axis commands and check that each has a non-empty usage and description, with the one exception being a no-argument command whose usage is empty, which doesn't apply here. It should also spot-check a couple of entries exactly, for example that atextcolor's usage ends in "[alpha]" and that adecplaces mentions 0-12. If there is a help command or listing that prints these, a snapshot of its output for the Axes group would pin the wording.